The test that stops a step run from another thread is flaky on slow or loaded machines. It guesses when the time loop has started by sleeping for fixed waits of 30, 200 and then 1000 ms. If the grid setup takes longer than even the last wait, the stop arrives before any pass and the assertions fail. The test should stop the run only once the calculation has really entered its time loop, however long setup takes. It should then check that the run ends cleanly between passes.

Right now StepLifecycle.StopFromAnotherThreadEndsBetweenPasses runs RunStep on a worker thread. It spins until IsRunStep() is true, then sleeps for waitMs and calls Stop(). If nT is still 0 it retries with a longer wait, and on the 1000 ms try it asserts anyway. IsRunStep only says the run has begun, not that the grid is ready and the time loop has started. So every wait is a guess about machine speed, and a loaded machine can outlast all three guesses. The sibling tests are moving away from wall-clock bounds for the same reason: counted rounds, bytes read, and windows scaled to how long sending took.

What I need is an observable event that fires inside the time loop. The time loop reports progress through the status pane host: it sets text starting with "nT:" on pane 1. I can subclass QuietHost, override hostSetStatusText, and set an atomic flag when pane 1 gets an "nT:" text. The flag has to be atomic because the calculation thread sets it and the test thread polls it. I install this host with QorSetStatusPaneHost before starting the worker and reset it to nullptr after join, so later tests do not call into a dead object. Sleeping 1 ms per poll for up to 60000 rounds gives a generous ceiling. If progress never shows, the test still stops the run and fails on the assertions instead of hanging.

Going by the test's own assertions, the "1000" run is far longer than the time between the first progress report and the stop. So the stop lands well before nTmax, and no retry loop is needed any more. I still need to check that the "nT:" text is emitted only from inside the loop, not during setup, and that pane 1 is the pane it uses.

The assertions stay as they were. No error, nT strictly between 0 and nTmax, nT a multiple of 4 (the stop takes effect between passes), and the last timing entry's nEndState equal to 3. The file needs <atomic> and <chrono> included.